The strong-components demo and the shortest-path demos each carry their own copy of the "colour an arc, or the whole edge when the graph is undirected" logic. I want that rule kept in one place, so that the demos cannot drift apart when it changes.

Today TStrongComp::FlashEdge builds a local lambda, colourArc. It calls p.SetArcColor(tail, head, colour) on a directed panel and graphdemo::ColourEdge otherwise, because an undirected graph draws each edge once, in the colour of either of its two arcs. TShortestPathBase::ColourArc repeats the same branch nearly word for word. I'll add a free function graphdemo::ColourArc(panel, tail, head, color) next to ColourEdge, declare it in the shared header with that comment, and have both callers delegate to it. Keeping the lambda and merely documenting the duplication would leave two copies to keep in sync, so I'm not doing that.

Behaviour should not change. FlashEdge still flashes both endpoints and the arc, restores the vertex colours, and leaves the arc Walked, for 3 rounds with pacing::Sleep(200) each. A test should check both cases: on a directed panel only tail→head changes colour, and on an undirected panel both arc directions get the colour.